When glibc runs out of memory while it reads the time zone, it quietly falls back to UTC. A measured-at text can then convert to the wrong instant with no error at all. This matters most where a reading is left to mktime with TZ unset, because mktime re-reads a replaced system zone file without any check. Every path that reads the zone should run out of memory visibly rather than convert at UTC. An ENOMEM left in errno by an earlier failure that was already handled must not be taken as a failed zone read.

Today the zone offsets memo reads the zone through tzset when it learns, and checks that read: the header describes follow as throwing std::bad_alloc. One path escapes this. When a reading is left to mktime, localInstant calls replayBeforeMktime and then convertLiterally. With TZ unset, mktime re-checks the system's zone file on every call. If that file was replaced, mktime reads it itself, unchecked, and a failed allocation there turns the zone into UTC without a word. The memo drops itself only once a second, so within a second, or for a zone the memo leaves to mktime, nothing checks that read.

I'll rename replayBeforeMktime to beforeMktime and have it call readZone first when TZ is unset. glibc then reads any replaced file under the same check follow uses, and mktime finds nothing new to read. With TZ set this is unnecessary, because glibc reads the zone only for a new value and rebuild has already read it. I could instead wrap each mktime call in an errno check. But mktime may or may not read the zone, and errno after it says little, so an explicit read before it is clearer. The existing ZoneOffsets test that calls the replay needs the new name, and so does the header comment on the class.

The check depends on errno, so a stale ENOMEM is a real hazard. A caller that recovered from an earlier allocation failure may leave ENOMEM behind, and the zone read must not mistake it for its own failure. The read probably has to clear errno first. I'll test three places with ENOMEM set before a conversion: a new zone setting, a stretch the memo has not learnt yet, and the re-check of the system file in the next second. I'll use a zone file rather than a rule string for TZ, because glibc's search for a file named like the rule would set errno itself.

The main tests need allocation failures injected at precise points. The failing allocator gets an entry point a linked test can call, paramfitFailAllocations(n, onwards). It fails allocation n alone or every allocation from n on, and it returns how many failed. Each run happens in a child process. A prepare step sets the zone, then the texts are converted. The child reports its results, whether std::bad_alloc was thrown, and the failure count. I sweep n upward until nothing fails. Every run must match the literal reading up to the point where it ran out of memory, and at least one run must actually run out. The texts are chosen so that each one converts differently at UTC. The test checks that first, so a silent fall back to UTC cannot pass unnoticed.

The zones cover four cases: a file with summer time by rule that the memo serves, a file whose changes lie ten minutes apart and so go to mktime, a rule string with fresh abbreviation names that glibc must allocate, and a file longer than the 1 MiB the memo reads. For the system zone I bind-mount files over /etc/localtime inside a private mount namespace, and skip the test when mounting fails. I cover the re-check and replacement within the second, including a zone the memo left to mktime before.

Under a sanitizer the C allocator cannot be replaced, so both tests are skipped when the failing allocator is not linked in. The constants kJune2015 and k1500 move to namespace scope so the new zone builders can use them.